The list-window benchmarks only time opening the Boeken window with the catalogue already in the page cache. They say nothing about the first start of the day, when the file is cold. A cold-open figure is wanted next to the warm one, so that it shows what the user really waits for then. The cold runs must not leave later figures cold.

This file, a read-aid benchmark, has its own catalogueDescriptor and evictCatalogue. They open the catalogue file read-only, fdatasync it, and drop it from the page cache with POSIX_FADV_DONTNEED. openWith also calls connection->Open with the catalogue file and tables directly. The list-window benchmark now needs the same eviction, plus a way to reopen the connection the way the program's start does. Copying these helpers into a third place would let the copies drift apart. So I am moving catalogueDescriptor, evictCatalogue and an openCatalogue wrapper into the shared benchmark support, with declarations in its header.

Here I delete the local helpers and the QFile include, which was probably only needed for encodeName, and call openCatalogue in openWith. The ReadAid branches stay as they are. The POSIX_FADV_WILLNEED branch still uses descriptors, so fcntl.h stays. Two things still need a look: this file must reach the shared header's declarations, and nothing else here may use QFile. After the move, the read-aid benchmarks should give unchanged figures.